The string array has no move support today, so handing one array's contents to another copies every string and allocates fresh storage. Moving an array should transfer its items without copying or allocating, and the move constructor should be noexcept. The moved-from array must stay usable: it reports no elements, can be destroyed, and can be grown and filled again later. A move in either direction between two threads must not deadlock.

The storage frame keeps a heap-allocated cell, made with new by Start, that holds the malloc'd slot buffer. End frees the buffer and deletes the cell whenever the cell is non-null. Grow and RoomForOne take the cell by value and write the resized buffer into it. A move constructor wants to take over the source's cell and leave the source with no buffer. If it allocated a new cell for the source, it could fail, and the constructor could no longer be noexcept. If it left the source's cell null, every read and grow path would need a null check.

My plan is a single static cell that always holds null, shared by every moved-from array. Reads through it find no buffer, and the count is 0 anyway. End must skip freeing and deleting when it sees this cell. Grow must never write a buffer address into it, because that would leak into every other moved-from array. So before resizing, Grow replaces the shared cell with a new void** of its own, using the same allocation form as Start so that End's delete matches. It catches bad_alloc, records ERROR_OUTOFMEMORY and returns 0. That replacement means Grow and RoomForOne must take the cell by reference, and the header declarations change with them. The capacity check comes first, so a grow that needs no new slots never allocates.

Tests should cover four things. A moved-from array reports size 0 and destructs cleanly. It can Add again and gets its own cell. Two moved-from arrays growing independently do not see each other's data. Move assignment hands the source the emptied cell rather than the shared one.